Several parts of the code each keep their own small trimming helper, and each treats a different set of characters as blank. I want one shared trim that every reader uses. Each reader should still strip exactly what it strips today, and that should be covered by a test.

Today there are five local trims, and each has its own idea of what a blank is. The command-table CSV header check and the plan reader strip only spaces and tabs. The ini document strips space, tab, CR, form feed and vertical tab. The address parser uses isspace. The IAP options strip every byte up to 0x20. Folding these into one trim with a single blank set would quietly change what some readers accept. For example, a plan cell would lose a newline behind its leading space and tab that it keeps now. So I am giving the shared Trim in protocol/trim.h a default set that behaves like isspace, plus named sets: blanks::kSpaceTab, blanks::kLine and blanks::kControlAndSpace. Each caller keeps its behaviour by naming the set it needs. The old local helpers in these files then become thin wrappers or go away.

The new test needs to pin each set down.
- The default strips CR, LF, VT and FF.
- kSpaceTab leaves "\n cell" intact.
- kLine strips CR and FF.
- kControlAndSpace strips control bytes, including an embedded NUL. The test input therefore has to be a string_view built with an explicit length, so the NUL is not cut off.
- An all-blank string and an empty string both give an empty result.